The test support code carries two nearly identical least-significant-bit-first bit writers, one for deflate tests and one for the legacy shrink, reduce and implode tests. It also has two identical routines for reading a whole file into bytes. The two copies can drift apart and double the upkeep. I want one shared bit-writing core and one file reader, with every existing test still producing the same streams.

Today testing_support::BitWriter defines Bits, Code, AlignToByte, Byte and Take over a byte vector and a bit counter. legacy_test::BitWriter reimplements Bits and Code with the same packing, plus Bytes and Finish. Each support file also has its own ifstream-based reader, ReadFileBytes in one and ReadFile in the other. Both throw "cannot open" plus the path on failure. I'll put the general pieces into a CRTP base, LsbBitWriter, in a shared bit_writer header. CRTP lets the chained methods return the derived type, so deflate-specific calls like FixedSymbol still chain after Bits or Code. The deflate writer keeps only its deflate-specific methods, such as FixedSymbol, FixedDistance and Stored. The legacy writer becomes an empty subclass. The file reader moves to a shared file_bytes header, and legacy code calls testing_support::ReadFileBytes.

The base needs Bytes with its byte-boundary check, because the legacy tests use it. Finish goes away in favour of Take, so the reduce, implode and shrink writers switch to Take. The fixture test and ReadFirstEntry switch to the shared reader. One subtlety: the deflate AlignToByte simply resets the bit counter, which pads with zeros. The base has to keep that behaviour. Tests should confirm that existing stream builders emit the same bytes and that Bytes off a byte boundary still throws.